Applying one body's vertex effects at a frame can give different vertices than applying the whole frame. It can also leave the per-body pose scratch stale or too small. A single-body update at a given frame should produce exactly what the full-frame path produces for that body.

Today `applyFrame` does four things in order. It grows `poseTransforms` to at least `bodyMaps.count`, clears `poseHasTransform`, walks `poseBodies` from the root, and then applies sliders. For each body it then picks a transform from the scratch by state: 2 uses the stored transform, 0 means the walk missed the body and falls back to `bodyMotionTransform`, and anything else means no transform. `applyBodyEffectsAtFrame` runs `poseBodies` and `applySliders` without sizing or clearing the scratch. It then ignores the scratch and calls `bodyMotionTransform` directly. So it can walk with leftover flags, and it can pick a transform where the full path picks none, or the reverse.

I'll pull the reset-and-walk into one member and the state lookup into another, and have both paths call them. Patching the single-body path on its own would leave two copies of the lookup that could drift apart again. The lookup must return null for a null frame. An id that is negative or past the scratch has no body map, so it must count as unmoved. A test should check that, for the same frame, the single-body path gives the same vertices as `applyFrame`, including on a second call after a different frame.